The device-studio test fixture has picked up helpers and known-camera entries that tests no longer need, along with hand-written loops that are longer than they need to be. This makes the fixture harder to read and to trust when writing new device tests. Trim it down. Drop the camera and microphone helpers that nothing calls any more and any camera identifiers no test plugs in. Express the simple searches in a more direct way. The fake camera and microphone lists must behave exactly as tests expect today, so no existing test changes what it checks.

Right now `FakeCameraListing` has a static `describe` factory that fills in a `CaptureDeviceDescription` from an id, a name, a transport and an optional device type. `plugCameras` builds its table of known cameras with it: cam-usb, cam-lid, cam-phone, cam-cover and cam-card. `isSuspended` walks the list by hand and returns the first matching entry's flag. `FakeMicrophoneListing` also has a `plug` method that appends a USB microphone and fires `onListChange`. The failover tests are being tidied in the same pass and no longer reach for `FakeCameraListing` directly, which probably leaves `describe` with `plugCameras` as its only user. I still need to search the other device tests for callers of `describe`, of the microphone `plug`, and of "cam-cover" before I drop any of them.

If `plugCameras` is the only user, `describe` does not belong on the fake listing. Keeping it there as a public static makes it look like part of the fake's interface. I'll turn the known table into a map from id to a tuple of name, transport and device type, and fill each description in the loop with `std::tie`. The uniqueID is still the id and the modelID is still "model-" plus the id, so the descriptions come out as before. cam-usb and cam-card carry `D::kExternal` explicitly, since that was the default `describe` supplied. I considered keeping `describe` and only deleting the unused entries. That would leave a one-caller helper with a defaulted parameter in the fake's surface, and the goal is a smaller fixture. cam-cover goes once I confirm nothing plugs it. `known.at(id)` still throws on an unknown id, so a typo in a test fails loudly.

`isSuspended` becomes a `std::any_of` over the list that matches both the uniqueID and `isSuspended`. This needs `<algorithm>`. `<filesystem>` looks unused in this file, and the base fixture includes it anyway. `std::tie` and `std::tuple` need `<tuple>`. It probably arrives through `<functional>` or `<map>`, but I should include it or confirm it does.

There is one edge case in the rewrite. The old loop answered with the first entry that had the id. The new form answers true if any entry with that id is suspended. The two differ only if the list holds the same id twice with different flags. `plugCameras` pushes whatever ids it is given, so a test could in principle plug a duplicate. `setSuspended` loops over every entry, so it probably keeps duplicates consistent anyway. I'm comfortable with that.

No test's expectations should change. The check is that the whole device and failover suite passes unchanged. That covers the suspend and resume tests that go through `setSuspended` and `isSuspended`, and the tests that plug cam-lid, cam-phone and cam-usb and then look at device names and types. If anything references cam-cover or the microphone `plug`, the build or an `at` throw will show it right away.